The table-driven test cases in the regex object tests, like those in several other test files, build their rows from bare positional braces: "(\\d)", "x5", "$2$1", 1, 0, 4 and so on. A reader has to scroll up to the struct to know which number is the match index, which is the group, and which string is the replacement versus the expected output. Defaults such as the global flag are only switched off by a trailing positional false. I want every row to name its fields, so the tables read on their own and a field reorder cannot silently shuffle the data.

The two tables in this file are vectors of a local Row struct, filled with positional aggregate initialization. In the position test each row carries a pattern, a subject, and three integers: the match number, the group number and the expected byte position, where -2 marks a group that did not take part. In the replacement test each row has a pattern, subject, replacement, expected text and an optional trailing bool global that defaults to true. Only one row turns it off, and it does so with a bare false at the end of the braces.

The trouble is readability and fragility rather than behaviour. Three adjacent ints are easy to transpose, and nothing in the row tells a reader that 1, 1, 8 means match 1, group 1, position 8. Strings fare no better: replacement and expected are both plain text, so swapping them compiles fine. Designated initializers fix both problems. Each value gets labelled, and the compiler rejects any row whose designators don't follow declaration order, so a later reorder of the struct can't quietly misassign values. The same conversion is happening in the header line, response size, compare text and reply status suites, and I want this file to match them.

I considered adding small helper constructors or named factory functions for rows, but that adds code to maintain and hides the plain data. I also considered comments beside each column, but comments drift. Designators cost nothing at runtime, and the project already writes them elsewhere. For rows that rely on defaults, I leave the defaulted field out. That means global is written only on the one row that sets it to false. The rest keep the struct's default of true, which keeps the exceptional case visible.

The edge cases here are about ordering and formatting. Designators must appear in member order (pattern, subject, match, group, position; and pattern, subject, replacement, expected, global), otherwise compilation fails. That works as a check that my struct reading is right. Some rows become too long for one line. The long backreference pattern row and the dollar-escape row then spread one designator per line, and I lay them out the way the formatter would. The values themselves must not change: the UTF-8 subjects, the -2 sentinel, "$10" mapping to "a0", and the empty-match row "x*" giving "-a-b-" all stay exactly as they are.

No test logic changes, so the loops over rows and the assertions stay as they are. What the tests pin down is unchanged: positions are byte offsets into UTF-8 text for both the whole match and the group, a non-participating group reports -2, and replacement expands $$, $&, $`, $', numbered groups and unknown references as before. Non-global replacement still touches only the first match. The conversion is correct when the suite builds and every row still passes with identical expectations.